Test automation for the setup container currently finds controls a person can't see. Every step of the setup flow sits in the view tree from the start, so a lookup for the card step's title or its card number field succeeds while the name step is still showing. The screen-text reader already skips steps that lie beneath the shown one and screens on their way out of a navigation stack, but the driver has no such rule. The driver and the screen text should agree on what is visible, so tests only reach what a user could actually see and tap.

Today the screen-text `Reader` decides visibility on its own. `read` stops at a view that is hidden, has alpha at or below 0.01, or belongs to a controller that its `NavigationController` parent holds but is not the top of. When it walks children, it also skips any subview that `coveredBySibling` rejects. That is a later sibling, not hidden and fully opaque in alpha, whose frame encloses the child's frame and which either has an opaque background, is a controller's view, or directly holds a controller's view. `ScreenText::ofKeyWindow` applies only the hidden and alpha test to the window's top-level views.

None of this is reachable from the driver, which is why `Driver::find` reports fields from steps stacked beneath the current one. The cure is one definition of "out of sight" that lives with the driver and that the reader calls, rather than a second copy of these helpers. I'll expose it as `Driver::isOutOfSight(const View&)`. Because the reader would now ask about a single view, the check has to look from the view itself: up to its superview's later subviews for coverage, and to its controller's parent for the navigation case. The sibling test no longer needs an index passed in, and the reader's loop becomes a plain walk over subviews. Its `NavigationController` include goes away, while `ViewController` is still needed for the title lookup.

I want `ofKeyWindow` to use the same check for the window's own subviews instead of only the hidden and alpha test. Whether that changes which top-level views are read depends on how coverage behaves among window subviews, and I'll need to look at that against the existing screen-text tests. I should also check that the moved logic keeps the same rules: the 0.01 alpha threshold, skipping covering siblings that are hidden or translucent, the frame containment, and the three ways a sibling counts as covering. Frames are only comparable between siblings, so the coverage comparison must stay among views that share a superview.

Edge cases include a step mid-fade, which has alpha below 1 and so must not hide what is beneath it, and the view doing the covering itself, which is not out of sight. A view with no superview has no siblings to be covered by.

The test should pin down the setup container. At first the name field is found, but the card step's title and card number field are not. After `setCurrentSubviewIndex(1, true)` and finished animations, it is the reverse. With the number pad up, "Next" should match two elements, the bar above the keyboard and the container's button, so tapping by label fails. The container's button is still reachable by its outlet name, `nextButton`. The existing screen-text tests should also still pass.